When a field holds text that looks like markup, such as "<b>7</b>8", and validation fails, the error box applies that markup as formatting. It should quote exactly what was typed. Otherwise the message misrepresents the user's input and can confuse them about what they entered.

The error box builds its line as "'<text>' is not a valid integer value." from the field's contents. Judging by the bug, the label showing it probably auto-detects rich text, so angle brackets in the typed value become tags and the user sees a bolded "7" instead of the literal characters. The fix belongs where the message is displayed. I can force plain-text format on that label, or escape the user-supplied part before it is inserted. Forcing plain text seems more robust than escaping at one call site, because any other message routed through the same box gets the same protection. I still need to check whether some existing messages rely on rich formatting.

The end-to-end test in tst_e2e_panel pastes "<b>7</b>8" into Edit2 and compares errorBoxLine() with the literal formatted string. I use pasteInto rather than typed keys, probably so input filtering doesn't interfere. The test then calls dismissErrorBox so later tests start from a clean panel. errorBoxLine likely needs to return the visible plain text, so it reflects what the user actually sees.